The program-wide flags and pointers, such as the abort flag, the view toggles and the current view, are free globals split across separate option headers. They should live together in one program state so that every part of the program reads and resets them the same way. This matters for the copy loop, which checks the abort flag.

Right now the copy code includes engine_options.h only to reach the free global abort_requested. It checks that global at the top of each item in copy_chosen_items, and again after it shows the status line. At that second check it tells the user "Copy Aborted". The same flag is written by the print progress dialog and by the test printer, and it is read by tree_next, compare_open_files and View::items_added. The test reset clears it alongside colour_marks, side_by_side and the other toggles. Those toggles, and app.current_view, sit in other headers.

I'm gathering all of these into a single program object declared in program_state.h. Each user then refers to the field, for example program.abort_requested. I'm not leaving a forwarding alias behind, because two names for one flag invite drift. Where other files call .load(), the flag is probably still atomic, so the bare truth tests in the copy loop keep working unchanged. Every includer of engine_options.h that only wanted the flag has to switch to the new header. The existing tests still pin the behaviour down: a tree walk stops while the flag is set, printing clears a stale flag when it starts, and a cancel stops after the current page.